The C++ sources are not laid out the way the project's formatter would lay them out. Initializer lists of parameters are packed together, calls wrap at different widths, and comment columns do not line up. I want the sources reformatted to one consistent style. This is a whitespace-only change with no change in behaviour, so that diffs stay clean and the formatting check passes.

In this test-probe file, `bind_spec` packs its first two params on one line and puts the third on a wrapped line. The table in `make_function_named` breaks after its opening brace and puts three pairs on one line and the fourth on the next. Elsewhere the same inconsistency shows up as hand-wrapped `format` calls, a `for` loop body left on the header line past the limit, and misaligned trailing comments on `State`. It is probably the result of editing by hand without running the formatter with the project's settings. Those settings look like a wide column limit, with bin-packing of braced lists turned off once they wrap.

I am running the formatter over every affected file rather than fixing single spots. That way the whole tree agrees with one configuration. Here that means one param per line in `bind_spec`, and `specs` reflowed so each pair sits on its own line, aligned after the opening brace. No tokens change, so the specs, names, defaults and lookup order stay exactly as they are. The existing tests should pass untouched. A formatting check in CI would be what keeps the layout from drifting again.